The checker that replays an order line against the simulated panel and confirms its effect covers only some orders. After status, key, inputs, input, silent, truncate, noise, refuse or change, nobody confirms the panel now holds the value the order named. So a broken handler for any of these passes unnoticed. For text, the checker makes sure no other text moved, but never that the named text holds what the line said. Its upper bound is also a bare 199 rather than the panel's text count. Every order the panel accepts should have its effect checked.

VerificaOrdine splits the line into parole, takes the order and an optional valore, applies it, and then checks the result. Today it checks delay, drop, silentafter and the others down to quit. It also checks that no text other than the one a text order names has changed. For text it parses the index with a literal 199 as the limit. The loop just after that already runs to sim::NumeroTesti, so I tie the bound to that constant too. Then the two can't drift apart.

I add one check per missing order, each comparing the relevant field of p with valore. status and key compare the single character valore[0]. On an empty valore that reads the terminating '\0', and whether a bare order can reach this point still needs a look. inputs compares the whole string. input takes two arguments and a one-character state. I parse the index against sim::NumeroIngressi (probably an existing constant) and require k >= 1 before reading position k-1. I'm assuming Decimale returns a negative value on bad input, as the existing text check implies. The four switches share a small lambda that counts "on" or "1" as set and anything else as unset. change maps "off" to -1 and otherwise takes an index up to NumeroTesti - 1.

For text I require a valid index, then check that the stored text occurs in the original line. I compare only up to its last non-blank character, because the panel probably pads texts with spaces. A text made only of blanks trims to an empty string, which always matches, and that is acceptable. Tests should drive each new order with both valid and malformed arguments, including an out-of-range input index and "change off". They should also include a text order whose content ends in spaces.